The fast interpreter loop handles arithmetic, comparisons and jumps, but it cannot yet run subprogram calls and returns, copy function results or procedure out-parameters back, suspend a process at a WAIT (including one inside a subprogram), or act on statement markers for pauses, breakpoints and line coverage. It also lacks rounding a physical value to the time resolution. Real VHDL processes need all of this, so the loop should run these instructions with the same results, messages and debugger behaviour as before, and without slowing statements when no pause is requested.

The header defines the data operations through the CS_OP macros, and the loop reaches each case either by a switch or by a table jump. There is already a case form, CS_CONTROL_CASE, that writes the local frame into the machine state, calls an exec taking that state, and reloads the frame. What is missing is the bodies that form calls. They need the full run-time stack, kernel, process, debug-file, pointer-table and table headers, not only the forward declarations of CSRTProcessBase and CSRTStack. I also want one more physical operation, rounding to the resolution through CSRoundToResolution, as a plain one-operand op.

Each control instruction returns the next instruction. To end the run I point it at a one-word array holding CSOp_End, so the loop's normal end handling stops it and needs no extra flag to check. A call makes the call stack lazily, sets CSCurrentStack, and pushes the return address, frame, current statement, record and any pending pause. It then makes the callee current at its combined code. A return with an empty stack ends the run. A return that empties the stack hands it back with QuickDelete and clears the global. The test kit now leaves freed stack blocks out of the heap count, probably because QuickDelete keeps them for reuse.

The pause request is the delicate part. Unless the user is stepping into calls, the callee should run without stopping, so the request moves into the stack record and is OR-ed back in at the return. Reading the request and then storing zero could lose a request the controller makes between the two steps, so I take it with an exchange. The plain load comes first, so the common case of no request does no write.

Results travel through a returned-frame pair in the machine. A return while one is still set, or a result copy without one, means broken code or a broken stack. I report that and raise an internal error, then abort in case the exit function returns. A function's 32-bit result sits in slot -1 and a 64-bit one in slots -2 and -1. Procedure copy-back walks (destination, source slot) pairs. Releasing the frame passes the current frame to DeleteFrame when the callee is the current record, which covers a recursive call returning to itself. Recursion gets its own frame copied from the caller's with PushNewFrame(1), so that arguments computed in the caller's stack area come along. Then the pairs are copied into the parameter slots.

WAIT pushes the waiting activation when inside a subprogram and suspends a dynamic process at the next word. The marker case keeps to one store and one test when nothing is requested. A breakpoint marker asks the front end first, then behaves as a plain marker. A coverage count finds the marker record five words back, through the pointer table. Because of that, the optimizer's removal of a repeated marker has to empty it rather than unlink it. It must also forget the last marker at a Nop, since a jump may land between two markers.

Tests should cover the following: calls and returns with both result widths, procedure copy-back, deep recursion, the missing-return error, the corrupted-stack internal error, a pause request that survives a call, a WAIT inside a subprogram, a breakpoint stop, a coverage increment, and the heap count back at its start after each test.